The screens need a short visual form of a card, with its rank and suit sign, such as "J♠" or "10♥", next to the spoken form we already have. Today there is no shared way to get it. The suit signs and the face-down card picture name are each defined separately in more than one place, so they can drift apart. I want one short-form card text that every screen can use, and one shared definition of each of those values.

Today `CardInWords` works out the rank and suit inline with `(card - 1) % 13` and `(card - 1) / 13`, and `NotationOf` in the notation code repeats that arithmetic. That notation code also keeps its own `kSuitSymbols` table of UTF-8 suit signs. `PictureOf` returns a literal "BASE" for anything that is not a card, and the double-up screen code defines its own `kCardBackPicture` with the same text. I will move the rank and suit arithmetic, the four suit signs and the card-back name into the cards header. `PictureOf`, the notation parser and summary, and the double-up screen will then all read from that one place.

I could reuse `NotationOf`, but it is the typed notation: it uses "T" for ten, ASCII suit letters, and "?" for anything unknown. A screen wants "10" and a real suit sign, so I am adding a separate `CardInSigns`. It returns "W" for the jolly and "BJ" for the bad jolly, which matches the notation, and an empty string for kNoCard and anything else outside 1..52, which matches `CardInWords`.

The header probably needs `<array>` and `<string_view>` included, so I should check that. Tests should pin these cases: card 1 gives "A♥", card 10 gives "10♥", card 50 gives "J♠", card 52 gives "K♠", the two jollies give "W" and "BJ", and 0 and 55 give empty. `PictureOf` of an out-of-range card should still give "BASE". `SuitOf` should still accept each sign, with or without the emoji selector.